When a view's rows are shown in the Views window, the columns of the rows list do not adapt to their headings or values. Headings and values get cut off, or one long value makes its column so wide that the other columns move out of sight. Each column should be sized to fit its heading and contents, up to a sensible maximum width, so every column stays readable.

In showSelected, ShowRows fills lsvVWSRows for the chosen view. While sortedByFirstColumn_ is set, sortRowsByFirstColumn then reorders the items. After that, the code updates the row count and view name labels. Nothing sizes the columns, so they probably keep whatever widths the widget already had. I want a small helper that runs right after the sort, once the items are in their final order. It goes through every column, calls resizeColumnToContents, and then caps the header section at a fixed width of 300.

I considered header resize modes such as ResizeToContents or Stretch. I'm not using them because they keep recalculating and they don't let me set an upper limit. A one-time resize and clamp leaves the user free to drag columns wider afterwards. If the list has no columns, the loop does nothing. The new method also has to be declared in the header. A test should show a view with one very long value and check that its column is exactly 300 wide while the short columns still fit their heading.